Fits with one many-level sparse effect take the fast structured road only when nothing needs more than X'X and the fold sums. Partitioned data (validation or test rows) and CP or BIC statistics currently force the slow packed road. CP and BIC need the full model fitted first, and validation or test rows need per-row residuals. Those fits should now take the structured road too and give the same tables as the packed road. This matters because these are common options on exactly the large many-level data the road is meant for.

Right now `served` rejects the structured road whenever validation or test is in use or `fullModelFirst` is set, the same as for PRESS and resampling. The reason is probably that the structured state keeps only the swept flags and the small triangle. It has no coefficients for the sparse effect's columns. So the residual pass cannot compute a fitted value for a validation or test row. The full-model-first step also leaves every structured state, the main one and each fold's, marked as swept with `inModel` set, and nothing resets them before selection starts.

I will drop `vsfValidationInUse`, `vsfTestInUse` and `fullModelFirst` from the rejection list and keep `pressNeeded`, the resampler and the rest. For residuals I will give the structured state an `estimates` array of `columns` doubles, allocated in `vsfStructuredSetUp` along with the other arrays and failing with `kVsfNoMemory` in the same way. `vsfStructuredSetEstimates` fills that array from `blockEstimates` on `m->sweptXpx` and `sweptSmall(m)`, or zeroes it when the effect is not in the model. `vsfComputeResids` calls it before running the pass. The row-level `vsfStructuredFitted` reads `estimates` through the row's sparse slot, and the residual pass adds its result to the triangle's fit. I prefer solving once per pass over solving per row or per page, because the block estimates depend only on the swept state. The pass then only does a dot product over the row's stored indices.

For CP and BIC, `vsfStructuredEmpty` resets the main state and every fold (f from -1 to `foldCount`-1). It fills `swept` with '0' and clears `inModel`. The caller that finishes the full-model fit still needs to call it where the packed road unsweeps its triangle. I have to check that call site and confirm that '0' is the value the rest of the code uses for "not swept".

There are some edge cases. When no folds are present, `folds` is null and the loop only touches the main state. When the effect is out of the model, the estimates must be zeros, not values left over from a previous step. A test should run forward with aic and choose=validate, with cp and bic stats and a validate/test partition, and also stepwise with cp and choose=bic. It should check that each gives the packed road's tables, alongside the existing CV cases.